Today the viewer can only open trace files given on the command line as they are at that moment. A file that is still being recorded cannot be watched as it grows. Users want to name such files at startup with `--follow FILE` and have the viewer keep showing new events as they arrive.

Tracer::start currently takes the application and a list of trace files. For each file it resolves the absolute path and calls m_window->openAndView with FROM_CMDLINE. Nothing lets the command line ask for a file to be followed. The window probably already has, or is getting, followAndView, so the missing piece is carrying the follow list from the parsed Invocation into start. I'll add a third parameter, followFiles, defaulting to empty the same way traceFiles does, so existing callers keep compiling unchanged. After the open loop I'll loop over followFiles with the same absolute-path handling and call followAndView.

I'm keeping the two lists separate instead of adding a per-file flag to traceFiles. That matches how the parser keeps traces and follow apart, and it leaves the order of files within each kind intact. The caller in main still needs a look, to make sure it passes invocation.follow through. The header comment should say that followed files are watched, not just opened. Parsing tests for `--follow` belong with the command-line tests: a missing file, an empty name, use after `--`, and rejection alongside `--export`.